Setting a log's file by directory and name should go back to its simpler form: make the directory if it can, open the file for appending, and switch the log to it. It should no longer refuse the switch or return an error when directory creation or opening reports a problem.

Today the directory form of `Logs::setStream` returns the `Status` from `Environment::createDirectory` when that call fails. If the `std::ofstream` fails to open, it deletes the stream and returns "Unable to open log file" plus the path. In both cases the log keeps its old stream. I am removing both early returns. The directory call becomes best effort with its result ignored. The new file stream is always handed to `internalSetStream` as owned, and the "Changing log location to" notice is then sent at level 5.

The cost is real and needs saying. If the file cannot be opened, the log now points at a failed stream, and later lines to it are probably lost instead of reaching the earlier stream. Callers that relied on the error status may need a look. The test `AFileThatCannotBeMadeLeavesTheStreamAsItWas` pins down exactly the behaviour I am removing, so it goes. The `using VX::Status` declaration only served that test, so it goes too. The remaining tests should still show that switching to a writable directory works and that owned streams are deleted.